Pronunciations, the record button's pictures and the temporary recording file are all found relative to the process's current directory. When the program starts from anywhere other than its data folder, for example from a shortcut, a shell in another directory, or a test harness, pressing Pronounce finds no mp3, and the record button falls back to its built-in icons. The sound controls should find these files in the program's configured data location no matter where it is started. They should also take the selected head-word and tab straight from the look-up, not from the main window.

Today the sound controls depend on the working directory in several places. Button7Click and PronounceHeadWord both call PronunciationFile with std::filesystem::current_path(). ShowRecordButton builds its QPixmap from a bare "Stop2.bmp" or "Record1.bmp", which also resolves against the current directory. Shutdown calls DeletePlayFile() with no argument, so the recording's play file is found wherever that function assumes. These are the right paths only when the working directory happens to be the data folder, and that is exactly the failure described.

The other parts of the program already resolve data files through platform::TPaths. The reference pages now read their data through paths.DataFile. So I inject a const platform::TPaths& into TMainWindowSound and keep a reference to it. Pronunciations resolve under paths_.DataDir(), and the bitmaps come from paths_.DataFile(...). The audio object is built with paths.PlayFile(), and Shutdown deletes Audio1.PlayFile(), so recording and cleanup agree on one file. I rename PronunciationFile's parameter to dataDir and update the header comment so it matches what the function now means. I could have set the working directory once at startup instead, but that is global state and leaves the sound class tied to it. Injecting the paths also lets a test point the class at a temporary folder.

The second point is where the selected position and tab come from. TSoundHost has CurrentTab and SelectedPosition, and these are really look-up queries passed through the main window. The study list is already moving to a lookup::TLookupView for TabIndex and SearchBoxItemIndex. So I take a const lookup::TLookupView& here as well, drop those two virtuals from TSoundHost, and keep the host only for locking and unlocking during recording. Any other TSoundHost implementations probably override those two methods and will need updating, and every place that constructs TMainWindowSound needs the new arguments. Constructor order matters: Audio1 must be declared before the members it is initialized ahead of, or the compiler will warn about initialization order. I need to check where Audio1 sits in the header.

Edge cases stay as they were. An empty sound number, or a tab that is not an English tab, still gives an empty path. The per-letter folder is still tried before the shared "wave" folder, and a missing file still goes down the existing not-found branch. A position below zero still returns early. ShowRecordButton still falls back to the built-in icons when the pixmap is null, which now means the file is missing from the data folder rather than from the current directory. Turning the path into a QString with fromStdString(string()) could mangle non-ASCII paths on some platforms. The old fromLatin1 on a literal never had this problem. I should check how other callers convert paths and probably match them.

There is one thing to watch. lookup_ and paths_ are stored as references, so whoever owns the look-up view and the paths must outlive the sound object. The main window probably owns all three, but I need to confirm the member order there.

For tests, PronunciationFile should be exercised with a temporary data directory. It should return the per-letter file when one exists, fall back to the shared file otherwise, and return an empty path for non-English tabs or empty numbers, all without touching the current directory. A test with a fake look-up view and a paths object rooted in a temp folder should check that Button7Click asks the look-up for its tab and position. Another should check that Shutdown removes the play file that the paths object names.